When a recording fails, the "录像出错1" error box can pop up twice. The repeat comes when a late "finished" signal from the earlier, failed run arrives after the first report. Each failure should be reported exactly once. Separately, recording should not start at all when the scene holds no frame buffer data. Without that data there is nothing to encode, and the worker would fail straight away.

Today onRtmpFinished returns early if the worker is still running. Otherwise it calls stopRecord and shows the error box whenever m_rtmpThread.failed() is true. Nothing records that the failure was already shown, so a second delivery of the finished signal for the same failed run shows the box again. The failed state stays set until the next run, so I can't simply test failed(). I'll add a member flag, m_recordErrorShown, declared next to the other recording state in the header. I'll reset it in startRecord just before the worker starts, and set it when the box is shown. A new recording then reports its own failure, but a stale signal from the previous run stays quiet.

In startRecord I'll also refuse to start when m_scene->frameBufferData() is null, next to the existing checks for the stack index, m_viewHasImage and an empty size. This avoids a run that can only fail. The test should trigger the failure, wait for the single box, then process pending events and check that the list of shown texts still holds exactly one "录像出错1". It should also check that the window is back to idle.